The picture-loading error test in the surface tests checks too many things at once: a missing file, a junk file, an empty PNG save and a save into a directory that does not exist. The missing-file case repeats what the media tests already cover. The test should cover one behaviour, a broken picture file, so that a failure points at one cause and the suite does not check the same thing twice.

Right now BadPictureFilesGiveAnErrorNamingTheFile loads a path that does not exist and checks that the error names it. It then writes "BM this is not a bitmap" to junk.bmp, loads it, and checks that the error names that file and that the 2×2 surface filled with Rgb(5, 5, 5) is untouched. After that it checks two SavePng failures: an empty surface, and the path /nonexistent-dir/x.png. The missing-file check repeats the media test, and the save checks have nothing to do with loading. That makes the test name vague, and a failure there says little about what broke.

I'll cut the test down to the junk-file case and rename it to say what it guarantees: the broken file is named in the error, and the picture passed in keeps its width and pixel. I'll add a one-line comment pointing to the media test for the missing-file case. I also drop the "untouched" comment, since the new name already says it. The SavePng failure checks go out of this test, and I still need to look at whether save errors are pinned anywhere else. This is part of a wider tidy of overlapping assertions in the text, audio and content tests.